Entry and directory sizes come back only as 32-bit values, so anything past 2 GiB is clamped or wraps, and a file's time is available only in 32-bit or DOS form. Callers need 64-bit sizes for the current entry and the directory totals, and a Windows FILETIME write time, through KestrelGetOriginalSizeEx, KestrelGetCompressedSizeEx, KestrelGetArcOriginalSizeEx, KestrelGetArcCompressedSizeEx and KestrelGetWriteTimeEx. Very large listings should also fit in memory on 32-bit builds. A listing should read every line in the time zone in force when it started, and it should see a later TZ change.

Today the entries tests fill in the listing by hand. They calloc `session->entries`, write `status.st_size` as an `int32_t` and set `entry_count`. The listing store is moving to a compact arena of variable-length `StoredEntry` records, so that array and its count are going away. The test has to put each entry in through `list_keep_entry` and let the store own the layout. `ListingEntry` gains a 64-bit `size` next to `status.st_size`. In the test I fill both, clamping `st_size` to `INT32_MAX` when the real size is larger, which is probably what the parser will do.

That clamping decides what the old 32-bit totals look like, and the table should pin both worlds. Two entries of `0x7FFFFFFF` still give -2 from `KestrelGetArcOriginalSize`, while the 64-bit total is 4294967294. A new case holds 3,000,000,000 bytes plus 5. The 32-bit total sums the clamped value and wraps to -2147483644, and the 64-bit original and compressed totals both answer 3000000005. Each table row gains a `total64` column. `Entry::size` becomes `int64_t` so the large case can be written at all.

The new queries all return 1 with the value filled and 0 otherwise. They must leave the caller's variable untouched on failure, so the tests preset it to 77 or 5 and check that it survives. That covers three cases: no current entry (before `KestrelFindFirst` and after the end), a null handle (all five Ex calls in the null-handle test), and a null out-pointer (`KestrelGetOriginalSizeEx(archive, nullptr)` gives 0). With a current entry, the 6-byte file reports 6. Its 2024-01-02 00:00 UTC write time must come out as exactly 133486272000000000 ticks of 100 ns, split across `dwHighDateTime` and `dwLowDateTime`. That checks the 1601 epoch distance and the 64-bit multiply.

FILETIME is a system type on Windows, and the public header only names it there. So the test file includes `<windows.h>` on `_WIN32`, before the standard headers, with `WIN32_LEAN_AND_MEAN` and `NOMINMAX` guarded so they do not clash with `std::min`/`std::max` or earlier definitions. Elsewhere the header probably supplies its own struct with the same field names; that still needs a look.

The zone handling also needs a test of its own. A listing's lines should all be converted with one offset, but a TZ change made after the listing must still take effect. `platform_zone_offset_hold(1)` freezes the offset: setting `TZ=EST5` while it is held still reads 0. Releasing it reads 18000. A listing read afterwards gives `Jan 02 2024` as 1704153600 + 18000. Switching back to `UTC0` reads 0 again, which proves nothing stays latched. The test depends on the fixture starting in UTC and on `put_env` behaving the same way on each platform.

Elsewhere, the fault test moves from 200,000 to a million lines. It no longer needs a 32-bit escape branch, because entries now cost what their lines hold rather than a fixed 2.6 KB slot. Helpers such as `attribute_of` and `file_name_of` now read `StoredEntry` fields, and `copy_padded` takes a known length instead of scanning with `strnlen`. Any other test that still touches `session->entries` or `entry_count` directly has to move to the store's functions.